The reply-reader tests each carry their own copy of the same table scaffolding: a helper that builds a fake back-office reply, the shared column layout, the comparison routine that checks a value or a failure, the helpers for ok and failure rows, and the set of failure rows every reader must handle. The customer replies test and the sign-in replies test repeat it almost word for word. Only the "refused" message in the common failure rows differs between them. I want one shared definition that these test files use, so the expectations cannot drift apart and new reader tests need no new copy.

Right now the customer replies test defines its scaffolding in its own anonymous namespace. It has `replyOf(status, body, error)`, which wraps a body into the transport's reply shape with `body`, `headers`, `statusCode` and `error_description`. It has `failureColumns()`, which declares the reply, ok, value, kind, status and message columns, and the `check` template, which compares either a described value or the failure's kind, status (with -1 for none) and `messageOr("<fallback>")`. It also has `okRow`, `failRow` and `commonFailures()`, and it declares the `Kind` alias plus `Q_DECLARE_METATYPE(Kind)` at file scope. The sign-in replies test has the same code. Its `commonFailures` comment is slightly different and mentions readers that need status 200, but the rows match apart from the refused message.

The one real difference is the message used in the "refused with a message" row. The customer tests use "Customer not found" and the sign-in tests use "Not here". So the shared `commonFailures` has to take that message as a parameter. Each caller passes its own string, which keeps every test's expectations exactly as they are. The other common rows stay fixed: no reply, transport error text with status 503, another peer's HTML page with status 502, and a status given as text that counts as NoReply.

I'll move all of this into a support header next to the existing `support/log_capture.h`, inside a `reply_table` namespace, and pull it in with a using-directive so the row-building code stays unchanged. I'm renaming `failureColumns` to `columns` because the columns also describe ok rows, and the old name was misleading. The `Kind` alias and its metatype declaration also move into the header. This matters: declaring the metatype in two places would be wrong, and each test needs it before `QFETCH(Kind, …)`. Q_DECLARE_METATYPE has to live at global scope, so in the header it must sit outside the namespace. `back_office_reply.h` moves into the header as well, since the tests now get `Reply` and `BackOfficeFailure` through it.

I could have used a base test class with protected helpers instead. But QTest data functions call free `QTest::newRow`, and `check` is a template used inside slots, so free functions in a namespace are simpler and don't get in the way of each test's `QObject` subclass.

Beyond these two files, any other reader test that copied the same block should probably be switched over the same way, and the test build has to be able to find the new header under `support/`. I still need to look at how that include path is set up. Each `_data` function in the customer test changes only by calling `columns()` and `commonFailures(QStringLiteral("Customer not found"))`. Its special rows stay as they are, for example the "refused as a duplicate" row in `saved_data` and the reward page rows.

For verification, the refactor has to leave every row name and expected value the same. The customer and sign-in suites should produce the same set of rows as before, including the five common failure rows with their statuses and messages. The refused-row message must match what each test passes in, so a wrong message in one suite would fail there and not silently pass.